The read-only benchmark no longer measures what the window does. Its whole-folder attributes command now runs each file's setAttributes on worker threads, but the benchmark still calls it serially in the walk. It should time the same threaded walk so the comparison with `chmod -R a-w` stays honest.

Right now timeOurs runs countFiles, then walkTree with a lambda that calls ordalis::platform::setAttributes(path, 1) inline, adding to failures when the call returns an error. The window's command instead hands each file's operation to the worker pool, so the serial loop times a path users no longer take. I'll use the shared bench::walkOnWorkers helper, which drives stepOnWorkers in 8 ms steps like the window does. The date-stamping benchmark is moving to the same helper, so this keeps the two consistent, and I won't copy the stepping logic here. The prepare callback runs on this thread and returns a job that captures path by value, because the string it gets is only lent for the call.

Failures are now counted from several threads, so a plain size_t reference would race. An std::atomic counter captured by reference is enough. It stays alive for the whole call because walkOnWorkers destroys its FileWorkers, and that destructor waits for pending jobs before returning. I copy the atomic into failures only after that. The header comment needs to say the setAttributes work now runs on the workers.